The command-line tools decide success in several inconsistent ways. Some compare a status code, some match the message text against "--->OK" or a "--->Warning" prefix, and some call `ok()`. Because of this, a warning can count as success in one command and as failure in another. The exit status of every command, material included, should come from one shared notion of whether an operation succeeded, so that warnings and failures behave the same way everywhere.

Today `runMaterial` builds an `Outcome` struct. When `calculateMaterial` returns a status that is not `ok()`, it sets `exitStatus` to 1 and returns the message on stderr. Otherwise it prints the text, or writes it with `writeFileSafely` and sets exit 1 if that write is not `ok()`. The other commands instead combine `code != 0` with `loadSucceeded`, a string-prefix check on the message. Success is therefore inferred three different ways, and reading it from message text is fragile. I want each command to return a result that carries the status's own outcome, and to have the exit code derived from it in one place: `exitStatusOf` maps a successful outcome to 0 and anything else to 1.

For material, I copy `material.status.outcome` and its message into the result up front. I return early unless `succeeded()`, so the stderr text for both the failure and the stdout path stays the message plus a newline. When writing to a file, the write status's message replaces the calculation message, as it does now, and its outcome becomes the result's outcome. The include moves to `base/text_io.h` to match the other commands. A test should pin three things: a warning from the calculation still yields exit 0 with output; a calculation failure yields exit 1 with nothing on stdout; a failed write yields exit 1 with the write message on stderr.